The capture modes (preview, broadcast to the landing page, record) can only be driven through the main window. The window holds the capture graph, the source filters, the ASF writer, the HTTP server, the device and format lists, the selected indices and the mode flags, all mixed in with its widgets. So nothing can run a broadcast or a preview without building the whole form. A test also cannot check, for example, that a broadcast on system-picked ports serves and advertises the ports it actually bound. The modes and device choices should work without a window, and the window should only drive and display them.

Today TMainForm does everything. Its members include the landing-page copy (declared before the server so it outlives the peer threads), CaptureGraph, VideoSourceFilter, AudioSourceFilter, brimASF, the HTTP server and its thread manager, the device enumerator, and the video and audio format lists. It also keeps the five Selected* indices and the Broadcasting/Recording/Previewing flags. Private helpers such as ResetGraph, OpenSourceDevice, ApplyChoices, PrepareGraph and RenderPreview build the graph, and httpServerCommandGet answers the landing page. None of this needs a widget except the video window for the preview picture, yet all of it is reachable only through the form.

I will move that state and logic into a separate capture controller, held by the form through a unique_ptr. It can only be made once VideoWindow exists, because it is handed that window. Passing null means no preview picture, and that is what lets a program or test with no window drive the same modes. A thinner option would be to leave the members on the form and make them public. That still needs a QWidget and its children to exist, which is the problem itself, so I reject it.

The awkward part is the device, format and input-line lists. Right now the form fills its submenus straight from the enumerators. The controller cannot know about menus, so it hands each list out through a receiver with a Begin callback and an Add callback, entry by entry. If reading fails half-way, whatever was already read stays with the caller. On the form side, one MenuList helper turns a submenu into such a receiver. It names each entry prefix plus index and wires its clicks to a handler. It lower-cases the text and strips a text prefix where one is given.

The start buttons have been near-copies of each other, so a single Toggle takes over that logic: it stops the running mode, or starts one only when a video device is chosen. ShowRunning, ShowIdle, ShowLink and SiteAddress handle the display side.

Errors have to keep reaching the user's error box. The controller throws, either EDirectShowException for a failed platform call or its own error type for its own checks, and the handlers already run through the error box. Some semantics must carry over unchanged:
- A start still begins from an inactive graph, even after an earlier start failed half-way.
- A mode is set only once its start has completed.
- Choosing an audio device selects the last input line that reports itself enabled, without a check mark.

Shutdown should run every step (stop the graph, stop the server, free the lists) and raise the first failure afterwards, so that one failing step does not skip the others. Inside the controller, the landing-page texts must still be declared before the server. RequestedHttpPort and the landing-page handler leave the form. The port parsing needs a new home, probably next to the broadcast settings.

The form keeps its visible controls and menu items public under the names its layout gives them. The timer, the skin and the main menu become private, the timer and the main menu reached through accessors, and the local-address list becomes a read-only pointer. The existing menu tests change to read choices, the graph and the formats through Capture(). New headless tests should drive the test pattern and the test tone through the controller alone. They should pin down that a broadcast on port 0 serves and advertises the ports actually bound, and that a preview runs with no video window.